The comments on TForwarder's constructor, the TCP settings struct, the object list and the COM port handler still point to old field names such as FComStarted, FTcpStarted, FTcpReconnect, FObjects, FState and FListState. These names mean nothing in this code. Readers should see comments that describe the settings and state in terms of what exists now, so the comments stop sending them looking for fields they cannot find.

The TForwarder constructor comment lists the switches it reads from `settings` as ExternalCOM.Started, ExternalTCP.Started and ExternalTCP.Reconnect. After each one it adds an F-prefixed name in parentheses: FComStarted, FTcpStarted, FTcpReconnect. Those names are not fields of TForwarder or of link::TSettings. They only confuse anyone trying to match the comment to code. Similar parentheticals appear in TExternalTCPSettings (FTcpReconnect/FTcpStarted), the object-list header (FObjects) and TComPortHandler's state enums (FState, FListState).

The fix is to drop the parentheticals. Where one labels a field's role, I can replace it with the real member name. In TExternalTCPSettings that means writing "(Reconnect)" and "(Started)". I keep each sentence's meaning and reflow the TForwarder comment so it fits the line width. Nothing behavioural changes: the constructor signature, kTcpBufferFile and all enum values stay the same. No test is needed. A grep for the remaining F-prefixed names in comments across the project is the only check worth doing.